The Java file list code still reaches up into the thumbnail grid. It calls the grid directly to close the image windows whenever the list's order changes, and its button-row handler starts the grid's thumbnail display itself. This breaks the layering rule and is carried as a known dependency debt. The list operations should stop depending on the thumbnail grid. Sort, invert, reset and erase must still close the open image windows exactly once, and the button row must behave as it does today.

Right now `JavaScript_SortList`, `JavaScript_InvertList` and `JavaScript_Reset` each call `ImgGrid_Clear(app)` before they rewrite the list, and `SlideshowMenu_Erase` does the same. `List1Function_Click` runs buttons 0 to 3 itself. After sort and invert it calls `Thumbnails_Show`, and it sends indexes 4 to 6 to `List1Thumbnails_Click`. Every button then sets `SlideshowChanged`. All of this is why the list source includes `images/thumbnailgrid.h`, and why the architecture check lists that pair in `kKnownDebts`.

For the clearing, I want the list code to announce through the session that the image windows should close, so the grid can subscribe and clear itself. Moving the clear calls out to every caller would scatter them and lose the guarantee. The session already sits below both layers, so the notification can live there. The button-row dispatcher belongs above the list, because it mixes list operations with thumbnail display. I am taking `List1Function_Click` and its comment out of this module and header. It probably ends up on the thumbnail grid side, because the existing button test still calls it. The emit stays where `ImgGrid_Clear` was, before `JavaScript_WriteList`. So a failed write still leaves the windows closed, as it does now, and an early return from a declined prompt emits nothing.

After this, the include and the debt entry can go. Tests that used the grid through this header now need to include it themselves. A new test should run sort, invert and reset on a loaded fixture with Ok answers queued. It should spy on the grid's `clearRequested` and check exactly one emission each time. That pins both that the session notification is wired to the grid and that nothing clears twice.